Loading a long stored history reads and parses every journal object, and today that reading proceeds in fixed batches. Every reading thread must finish its share of a batch before any object in it is taken, and nothing is taken while reading goes on, so threads sit idle at each batch boundary. We want loading, from an in-memory store or from disk, on one core or several, to come closer to the floor of simply reading the store's files. The outcome must stay exactly that of reading one object at a time, including stopping at the first object that fails.

Right now `read_in_order` walks `hashes` in batches of `read_batch` (1024). For each batch it starts a fresh set of `std::jthread`s. Each thread claims `read_group` (32) objects at a time from a shared counter and reads them through its own `FileBatchReader`, kept from batch to batch. When the thread scope closes, the pool is joined, and only then does the calling thread run `take` over the whole batch in order. Reading and taking therefore never overlap. Each batch waits on its slowest group, and threads are created again every 1024 objects. On a long journal those barriers add up, and that is the cost I want to remove.

My plan is to drop the batch and work group by group across the whole span. Each group gets its own `std::atomic<bool>` ready flag. Workers claim the next group index from one atomic counter, read and parse it into a `parsed` vector sized to all of `hashes`, then set the flag with release ordering and `notify_all`. The calling thread goes through groups in journal order. It takes each one as soon as its flag is set, so taking starts after the first group instead of after 1024 objects. While the group it needs is not ready, the caller claims and reads later groups itself with its own reader. It blocks on the flag's `wait` only when nothing is left to claim. This also covers the one-core case: when `reading_threads()` gives 1, no pool is started and the caller reads everything in order. I considered keeping batches and making them larger, or double-buffering two batches. Either way a barrier remains, so per-group readiness is the simpler way to get rid of it.

Stopping needs care. `MORVALET_CHECK` leaves on the first failing `take`, and workers must not go on claiming groups until the pool joins. I add a `stopped` flag that `read_next` checks before claiming, and set it from a small RAII object declared after the pool. Because destruction runs in reverse order, the flag is set before the `jthread`s join, however the loop is left. Groups already claimed still finish reading, but nothing is taken after the failure, so the result matches the one-at-a-time loop. It cannot deadlock: the caller only waits on a group that some thread has already claimed, and that thread always finishes and notifies.

Edge cases. With an empty `hashes`, `groups` is zero, no threads start, and the loop does nothing. The `hashes[0]` inside `decltype` is unevaluated, so it is harmless. A last group shorter than 32 is bounded with `std::min` both when reading and when taking. Thread creation failing with `std::system_error` still just means fewer helpers. One tradeoff is that readers can now run ahead of taking across the whole history. `parsed` is allocated for every object, where before it was sized to one batch. I accept that for this change, but memory on very long journals deserves a look.

Around this, the load benchmark is being reworked to share the long history with other benchmarks. It will time loading from `/dev/shm` and from a copy on disk, on one core and on up to four, beside `cat` reading every store file. That is how I will judge whether this closes the gap.

Tests should pin down that the taken sequence is exactly `hashes` in order for sizes of zero, one, exactly a multiple of 32, and one past it. They should check that a `take` failing midway stops taking at that object, returns its error, and joins cleanly. The same results should hold when the process is pinned to a single core.